The main window offers recipe printing, finding, import/export and sharing, but it has no way to build a shopping list or print a booklet of recipes. Both features should be reachable from the main window like the others, so users can plan shopping and print several recipes together.

Today createMainWindow builds the TformMain and then attaches feature controllers by constructing them with the form: FindController, ImportExportController and RecipePrintMenu always, and SharingController only when sharingStateFolder is non-empty. The results are not stored, so each controller probably hooks itself into the form and is owned by it. Shopping lists and booklet printing have no such controller, so nothing in the window exposes them. I follow the same pattern and construct a ShoppingListController and a BookletMenu on *formMain, unconditionally, next to RecipePrintMenu, and include their headers from ui/shopping and ui/print.

I don't wire these features into TformMain itself. Keeping them as separate controllers leaves the form free of feature code and matches how the other features plug in. The new classes need the same ownership behaviour as the existing ones, probably parenting to the form so the bare new does not leak, and that still needs checking. A test should create the main window and confirm that the shopping-list and booklet entries exist whether or not a sharing folder is given.